The desktop app has no way to tell it where form and report designs are read from. Today they can only come from a default place beside the database. Users need to pick that folder from the File menu, and the choice should be remembered across runs.

Today connectMenus builds the File menu with the designed items and ends with Quit, and nothing in it concerns designs. The wiring now reads form and report designs from Access text exports. wireDesigns takes a DesignOptions whose folder callback, when it is empty, falls back to a default folder next to the database. The desktop main passes savedDesignFolder, so what is missing is a place in the GUI to set that saved folder. The organization name is set so the folder can be stored in settings.

I am adding a separator below Quit and an item labelled "デザインのフォルダ..." that calls chooseDesignFolder(m_ui, &m_window) from shell/designfolder.h. I pass m_ui rather than opening a QFileDialog here, probably so the unattended UI can answer the prompt. The separator keeps the new item apart from the designed m1 items. No objectName is given because the item is not part of the designed set. A test should check that choosing a folder changes what savedDesignFolder returns. It should also check that an empty choice leaves the default export folder in use.